When I follow up to a news article written in Latin-1 or Windows-1252, the quoted text in the compose window comes out as the wrong characters: accented letters, curly quotes, dashes and ellipses turn into garbage. Some of those byte runs happen to look like UTF-8. The article pane, mail replies, IRC and FTP are being fixed to show a writer's own characters, and followups need the same. The quote should show what the writer actually wrote. The posted article should carry those characters in UTF-8 and say so in its headers, so readers see them correctly too.

The followup path hands the compose window the raw article text through WM_POST_FOLLOWUP, with headers and body as bytes in a FollowUpInfo. Its quoting probably passes those bytes through with little or no regard for charset. Or it guesses per character or per run, which goes wrong for a French Latin-1 line like "Déjà »". There the bytes for "à", a no-break space and "»" happen to form a valid UTF-8 sequence, and so do "é", a no-break space and an en dash. The send path probably doesn't declare a charset at all, or declares one that doesn't match what the view holds. I still need to check that in the posting code.

The rule I want matches what the article pane, mail reader, IRC and FTP tests now state. If the article declares a charset, read it in that charset, taking ISO-8859-1 as Windows-1252 so that 0x92 becomes a right single quote. If it declares none, decide once for the whole body. If the whole body is valid UTF-8, it is UTF-8. Otherwise every byte is Windows-1252. A body declared UTF-8 that contains a stray 0xE9 should keep its good sequences and show the stray byte as "é". The cheaper option is to keep the quote as raw bytes and trust the editor to cope. It fails because the view works in UTF-8, and a per-line guess breaks the "line is read as the body is" case. In that case a second line, "déjà vu", makes the whole body non-UTF-8, so the first line's bytes must be read as Windows-1252 too.

Once the quote is in UTF-8, the outgoing article has to say so. The test expects the posted Content-Type to be exactly "text/plain; charset=utf-8". So the posting code needs to add or set MIME headers when it sends. I need to look at whether it already sets MIME-Version and what it does for plain ASCII posts. This test only covers followups whose quotes aren't ASCII, so I won't assert anything about ASCII posts here.

For the test I'm reusing the PostingTest scaffolding. One ScriptedServer, driven by ServePosts, has its session count set to the number of cases, so each Send Now gets its own connection. For each case I open a post window, set the newsgroup to alt.test, and build the article text with or without the MIME headers. I send WM_POST_FOLLOWUP and expect 0. Then I check that the view's text contains CRLF, ">", the expected UTF-8 line and CRLF. That pins down the quote-prefix format and confirms the line came through whole.

Next I post with ID_POST_SEND_NOW and pump until the server has as many articles as I've posted and the outbox document is gone. I check that the last article's Content-Type is UTF-8 and that one of its body lines is exactly ">" followed by the expected text. Printable output on failures will make mis-decoded bytes readable, and SCOPED_TRACE labels each case. At the end, ServedWell confirms every session ran as scripted and boxes->Shown() confirms no message box appeared.

The cases cover: undeclared Latin-1 with accidental UTF-8 runs, declared ISO-8859-1 with a Windows-1252 byte, the two-line whole-body case, Windows-1252 punctuation, real UTF-8 including a four-byte emoji, and declared UTF-8 with a stray Latin-1 byte. I need std::find and std::size, so the file should include algorithm and iterator.